The Text3D test fixture swaps in the GDI+ class as the default 2D canvas, then restores the old value in TearDown. But the text and recording canvas are freed after TearDown runs, so their teardown sees the wrong default. Restore the default only after both are gone.

Today SetUp saves DefaultCanvasClass with std::exchange and TearDown puts it back. Members are destroyed only after TearDown returns, so Canvas and T outlive the restore. The text lays out its glyphs on the default 2D canvas, so anything it does while being freed runs against whatever class was there before. Other fixtures share this pattern: the textbox, paint and GDI+ fixtures save and restore by hand, and two simply null the globals.

I will use the shared TScopedGlobal guard from tests/scope_guards.h, the same one the other fixtures are moving to. It is a member declared before Canvas and T. Members are destroyed in reverse order, so the default comes back only after the text and canvas are gone. This also drops TearDown and FSaved. One catch is that the guard sets the class when the fixture is built, which is before GpStartup runs. It only stores a pointer, so that is probably fine. The existing tests, such as StretchedTextFillsTheWholeBox, should still pass unchanged.